The hostile-repository test helpers are heavier than they need to be. Each case's attributes and planted program are spread across switch statements, the setup struct has hand-written move plumbing, and the test wraps setup in try/catch. I want each hostile case described in one place and the test loop kept simple, with the same checks as now.

Right now `makeHostileRepo` takes only a `HostileKind`. `attributesFor` and `configure` each switch on that kind to pick the .gitattributes line, the config key, the script name and what the script runs after marking. `HostileSetup` declares its own constructor, destructor and move operations, probably only so the test can default-construct it and assign it inside a try/catch that reports setup failures with ADD_FAILURE. The table of cases is the natural home for this data, so I'm adding attributes, config key and script tail to `HostileCase` and passing the whole case in. That collapses `configure` to one generic step: write `.git/evil/script` and set the key if one exists, plus the post-index-change hook for IndexHook. The fields have to stay null where there is no key, and attributes must be an empty string rather than null, because `writeBase` checks `*c.attributes`.

With the case passed in, the setup can be built as a const value directly. The special members and the try/catch go away, and a throwing setup now ends the whole test instead of failing only its own case. `plainDiffInHostile` is just a plain diff in the file's folder. I'm moving that into a free `plainGitDiff`, with `TestRepo::plainDiff` forwarding to it. The test should still assert that the marker appears after the plain diff.